Two behaviours at the bench are wrong. With "Gen.." ticked before a configuration file is opened, the form shows the file's own serial number. That number is already counted as used, so the first unit can get a number that was already handed out. It should get a freshly generated number, like every later unit. Second, cancelling the Open or Save dialog silently drops the window back to desk use on the default record, which loses the line's record and its rules. It should stop offering devices, say so in the log, and keep the record in use.

Today, opening a file while the generate checkbox is on leaves the file's serial, BM3F09A1, in the disabled serial field. The configuration tests pin exactly that as intended. But the same test already shows the file's number in the flashed IDs list, so the window itself treats it as used. Offering it to the first unit contradicts that. The expectation I want instead: the field holds a well-formed generated number (BM followed by six hex digits) that differs from the file's. The field stays disabled, the checkbox stays ticked, and the flashed IDs stay just the file's number. I'm renaming the test to openWhileGenCheckedShowsANewNumber so its name says this. The regex check needs the QRegularExpression include.

The cancel path is the larger problem. placeOfWork decides Desk versus Bench from whether filename is empty. disarmBench clears the filename, resets recordChoice to the desk's, clears recordState and hands the desk record to the bench. So one Escape on a file dialog quietly moves a line station onto the operator's own record. A later Write EEProm is then checked against the wrong record and lands there. I'd rather keep the record and only stop offering devices. That means tracking the window's use separately from the filename, so that clearing the file no longer means "desk". A desk that cancels stays a desk and logs nothing, since it had no bench to disarm.

For this test file the cancelled-dialog test keeps its checks: no modal left, the form unchanged, the flashed IDs unchanged, the filename empty, the settings and the file on disk untouched. The log now ends with one extra line: "Bench disarmed: the Open/Save dialog was cancelled…", naming the dialog from the action and the record from its display text. I compare against Access::recordChoice(w).display() rather than a literal path, so the test follows whatever record the rig uses. The test access class probably needs a recordChoice accessor; that still needs a look.

Other tests move with this. The production tests get a case where Gen is ticked before opening and the first programmed unit carries the generated number. The record tests get a case where a Write after a cancelled Open is refused and logged on the line's record, and the default SQLite file is never created.